When a cell refuses a key today, the key just disappears silently. The user never learns why, and a dropped key can change the number they meant: "1,5" typed into a table of whole numbers ends up as 15. Each refused key should come with a short Russian explanation of the reason. The explanation should vanish once a key is accepted.

Right now CellEntry::type does its checks inline and returns Result::Refused from five places without recording why. It refuses a digit past MaxOperandDigits, a point when fractions are off or the operand already has one, a sign with no digits before it, a backspace on an empty cell, and any other character. I'll move those checks into a const refusalOf(ch) that returns a message, or an empty string when the key is allowed. type stores that result in m_refusal and, when it is empty, applies the edit. That keeps one place for the rules instead of duplicating them in type and a message lookup. I'll also split the sign case in two: no digits in the whole text means negatives aren't allowed, and no digits in the current operand means two signs in a row. The message for any other character should mention the point only when fractions are allowed.

Tests should pin the exact texts. For a fraction table, a comma after "1.5" gives the decimal-point message, "ж" gives the message that includes the point, and an accepted "+" clears refusal(). After that, "." is accepted because it belongs to the new operand.